When a short flag group starts with a non-ASCII character, as in "-éh", the "unexpected argument" error names only the first byte of that character. The message shows a broken character. The error should name the whole first character so users can see which flag was rejected.

Right now short_args loops over the bytes after the dash, but every path in the loop body returns on the first pass, so it only ever looks at arg[1]. For 'h' or 'V' it dispatches to the help or version flag when the level has that flag. For anything else it builds "-" plus that single char. When the first character is multi-byte UTF-8, the message ends up holding a lone lead byte and the text is invalid.

I'll drop the misleading loop and check arg[1] directly. To report an unknown flag, I start at index 2 and step past continuation bytes, meaning bytes whose top two bits are 10, then slice from index 1 to that end. I only need the first character, because processing already stops there. A truncated sequence at the end of the argument just stops at arg.size(). The test should cover "status -\xc3\xa9h" and require the error to name '-\xc3\xa9', with the trailing 'h' left out.